The grid title-tip suite has one test that checks two unrelated behaviours. It checks that no tip appears over the cell being edited, and also that scrolling hides a visible tip. When it fails, the name does not say which behaviour broke. Each behaviour should have its own clearly named test, so a failure points straight at the cause.

The current test, NoTipOverTheCellBeingEditedAndNoneAfterScrolling, first builds an STipGrid called shown. It sets the focus cell to (2, 2), opens an editor and moves the mouse to that cell's centre, then expects no tip. In the same body it builds a second fixture, other, hovers (2, 2), asserts a tip appears, calls OnVScroll with SB_LINEDOWN, and expects the tip gone. The "And" in the name gives this away: two scenarios share one test. If the first expectation fails, the test still runs the second, and the test name cannot tell the two failures apart.

I will split it into two tests. The editing case keeps the first half under a name that says only that. The scroll case becomes its own test, ScrollingHidesTheTip, with a fresh fixture. There it can simply be named shown like the others, since the awkward second variable existed only to avoid a clash. The assertions themselves stay as they are. The ASSERT_TRUE on the tip being shown before scrolling still guards against a test that passes for the wrong reason.